Responses with confusing body framing can corrupt the next request on a kept-alive connection. A "Content-Length" that is not a plain number (such as "abc", "-3", "+5" or an oversized value), or two lengths that disagree, is currently ignored without any error. The body then stays unread and is taken as the next answer. A length next to "Transfer-Encoding: chunked" wins over chunked, and "CHUNKED" in capitals is not recognised at all. Chunked must take priority in any letter case. Unreadable or conflicting lengths must fail with a clear message, and no doubtful connection may be reused.

At present ProcessHeaders sets HasContentLengthHeader when any "Content-Length" header exists. It then runs TryParseInt64 over RawHeaders.Values, which probably joins several headers into one string. A negative or unparsable result leaves ContentLength at -1. The body reader reads a fixed number of bytes when ContentLength is at least 1. Only when that fails does it look for "chunked" with a case-sensitive find. If the header exists but could not be parsed, the reader reads nothing. AllowsKeepAlive looks only at Connection and Proxy-Connection, so the unread bytes stay on the socket and are taken for the next response.

I will work out chunked first, case-insensitively, and store the answer as a Chunked member. When Chunked is set, no length is parsed at all. When it is not, every value of every Content-Length header is split on commas and trimmed. Each item must be one or more ASCII digits that TryParseInt64 accepts, and all items must be equal. I do not rely on TryParseInt64 alone, because it probably accepts a leading sign. A failure goes into a ContentLengthError string, either "Invalid ... header" quoting the whole value or "Conflicting ... headers" quoting the two numbers. Keeping an error string is better than a bool, because the body reader can raise EInvalidContentLength with that exact text. An empty item, for example from "5,", fails the digit check. Repeated equal values such as "5, 5" plus another "5" still count as one valid length.

AllowsKeepAlive must refuse reuse when a length appears beside chunked and whenever ContentLengthError is set. In those cases the leftover bytes can't be told apart from the next response. The header declaration needs the two new members and a revised comment. In ReadResponseBody, chunked must come before the length branch, and the error check must come before the length and read-until-close branches.

Tests should cover three things. A chunked body with "Content-Length: 3" and uppercase "CHUNKED" returns "hello", and a smuggled response after it is never read, so a second connection is opened. Each bad length gives the exact message and the next call still gets its own answer. "5, 5" together with a second "5" reads normally.